The data-set help is one block of text covering both `show` and `set`. Help cannot be given for just one of them: asking about `set` means wading through `show`, and the reverse. There is no usage line per command, so the two ways to call `set` (explicit A B C numbers, or `--water-at`) are easy to miss. There are no examples of real output. `--scale` appears only inside `set`'s prose, not among its options. Each command should get its own help: usage lines, description, options and an example. The shared explanation of data-set paths and of per-data-set errors should stay with both.

Today `DataSetUsageText` returns one raw string. It opens with a paragraph on what a PATH may be. Then comes a `show` paragraph and a `set` paragraph, each with a hanging indent after the command name, and it closes with a paragraph on how a failing data set is reported. Nothing marks where one command ends and the next begins, so whoever prints it can only print all of it. There is no synopsis line and no example. For `set`, `--header` and `--nucleus` are covered by "as for show" at the end of its prose, and `--scale` is mentioned only inside a parenthesis.

I want each command described on its own, in the per-command shape that the help output probably already uses for other commands. That shape has a name, one or more synopsis lines, a text common to a group, the command's own text, and an example. I still need to check that `CommandUsage` declares its fields in that order. `set` needs two synopsis lines, one for A B C and one for `--water-at`, because those are the two real forms and the prose alone hides that.

I will replace the function with `DataSetUsages`, which returns a vector of entries, one for `show` and one for `set`. The path explanation becomes a local string passed to both entries. I move the error paragraph into that shared string, since it applies equally to both commands. The alternatives are worse. Splitting the old string at print time would depend on its wording. Copying the path text into each body would let the two copies drift apart.

Each body gets a "show:" or "set:" lead line, with the prose reflowed to a two-space indent. The option lines keep their existing layout. Neither the wording of the formulas nor the referencing rules changes. `set` gets its own option lines: `--scale tms|dss` with its default, `--header` and `--nucleus` pointing back to `show`, and `--write` as before, just reflowed.

The examples need care, because a reader will compare them with real output. The `show` example prints the `bruker_h1` line. The `set` example with `--scale dss` repeats that same line for the reference and adds the 13C line, so the two must match exactly. The 4.7102 shift must follow from the carrier and 0-ppm figures by the stated formula. I write the columns with spaces for readability, even though the real output separates them by tabs.

Other code has to follow. The header declaration must change, and so must every caller of `DataSetUsageText`, probably the place that assembles the general help. The old string began with a newline and the new raw strings do not, so any caller that relied on that leading blank line needs a look.

Tests should pin down the following:
- Help for `set` alone shows its two synopsis lines and `--scale`, but not `show`'s body.
- Both commands carry the path paragraph, including the sentences on '.' regardless of locale and the 16 MB limit, as well as the error paragraph.
- The example lines are present.
- Every line stays within the width the other help texts keep.